When the app launches, the root navigation stack still opens on a generic placeholder screen titled "登录" instead of a real member login screen. A working login screen is wanted at launch so members can sign in, and the startup test has to expect it.

The startup test, launchShowsTheLoginScreen, checks that the window's root is a QXNavigationController holding one view controller. It then casts the top one to PlaceholderViewController and checks its title is "登录". Now VLMLoginViewController is being registered with the QXAppScreens registry and built through initWithLoginVCEnterFrom. Once launch pushes that instead of the placeholder, the cast returns null and QVERIFY(login) fails. So the test needs to include VLMLoginViewController.h and cast to that type.

I keep the other checks as they are: a stack size of one, the "登录" title, and the window's topViewController being that same screen. They still describe the launch contract, and they confirm the real screen sets its own title. I leave the PlaceholderViewController include in place, since other tests in this file may still use it. The login behaviour itself, meaning validation, spinner and routing, belongs in the separate login test rather than here.